The message box helpers can show information, warnings, errors and yes/no confirmations, but they cannot offer to try a failed operation again. When something like writing a file fails for a reason the user can fix, such as a full disk, they should get a warning with Chinese "重试" and "取消" buttons. Retry should be the default. Callers need a plain answer: try again, or give up.

Today `Show` picks a `QMessageBox` static helper by `BoxKind` and maps the result to a `BoxAnswer`. Confirmation uses `QMessageBox::Yes | QMessageBox::No`. The standard buttons don't fit a retry prompt here. `QMessageBox::Retry` would get a stock label, and the rest of the UI speaks Chinese. So I'll add a `BoxKind::Retry` case that builds the box by hand: a Warning icon, the same `request.caption` and parent as the other kinds, and custom "重试" (accept role) and "取消" (reject role) buttons, with retry as the default. I'll reuse `BoxAnswer::Yes`/`No` instead of adding new answers. A small `bool` wrapper beside `Confirm` keeps callers simple. The enum value itself still has to be added wherever `BoxKind` is declared, and `<QPushButton>` must be included.

The edge case is closing the box without choosing. Escape or the window's close control goes to the reject-role button, or leaves `clickedButton()` null. Either way it isn't `retry`, so the answer is No, which is right. A test should pin that only a click on retry yields true, and that caption and text reach the box. Export failures, such as the full-disk export test, are probably the intended callers. Any other test hooks that intercept boxes may need a look so they handle the new kind.